A recording started after a camera has sent its whole stream in one burst, so that its last key frame came before the start, is kept without an Info row and cannot be played from Local Playback. Such recordings should describe themselves from their own rows and play. A store holding no key frame at all should not be kept as a recording, because no picture of it can ever be shown.

Today the demultiplexer writes the Info row at the first key frame after recording starts. A burst camera sends no more key frames, so stopRecording cuts a store that has no Info row. Salvage already rebuilds the Info row inline. It walks the key rows for the first one whose size parses as H.264 or another codec, then queries for any audio row. I want that same description when stopping a recording, so I am moving the walk into a FrameStore method, describeFromRows. It returns whether a key row named a size, and it still fills in the audio flag when no key row does. Salvage and stopRecording will both use it, and I am not duplicating the walk.

Separately, rows with no key video row can never show a picture. I am adding hasKeyVideoRow, a single "limit 1" query, and a new Leftover status, kNoPicture. Salvage returns kNoPicture before rebuilding anything and leaves the file in place for the caller to decide about. stopRecording logs the case and does not cut. Tests should pin down that a keyless live store salvages to kNoPicture and that the file still exists, and that a burst recording gets the right width, height and H.264 flag and plays.